The download subfolder typed into the panels, or taken from a setting or the command line, is glued onto the pictures folder as typed. Names like "..", "a/b:c", control characters or trailing dots then point outside the pictures folder or are invalid on disk. The subfolder should be cleaned and always stay inside the pictures folder, while the user's own pictures folder is used exactly as chosen.

Today every caller builds the target the same way: IncludeTrailingBackslash on the pictures folder plus the raw subfolder text. This happens in the picture panel's save line and open button, the web panel, the paste-URLs panel, the scripted queue in TFormMain and TDownloadRun::targetFolder. Nothing cleans the subfolder. I want one helper, DownloadTargetFolder, so all these paths agree. It passes only the subfolder through SafeFileName, which should turn separators, colons and control characters into underscores. It then chops trailing dots, so "sub..." becomes "sub" and ".." collapses to nothing. It adds a '/' to the pictures folder only when one is missing. The pictures folder itself is not cleaned: a user's path with '@', '&', '#' or parentheses must survive as is.

I also bring WithoutTrailingDots into this file, out of the output-folder code, keeping its rule that a last part of "." or ".." is left alone. That code keeps calling it, so it probably needs this header. Tests should pin down an empty subfolder giving the folder with a trailing '/', no doubled slash, "..", slashes, an escape sequence, and accented names kept.